When the inverter save check decides that a tariff charge window is absent, it resets that window's hours but leaves its "charge on" switch set. The controller is then told to run a charge window with made-up hours. An absent window should be saved switched off.

In the save check test, tariff[0] has chargeStart and chargeEnd both at 5. CheckInverterSave takes that window as absent. It writes it back with chargeStart 1, chargeEnd 2 and utilityCurrent index 0, but it never touches chargeOn. If the user had the window ticked, the settings it returns still say it is on. TariffBits() probably builds the tariff option bits from chargeOn, so bit 0 goes out set along with the placeholder hours. The fix belongs where the check decides a window is absent: clear chargeOn there too. That keeps the returned settings and the written bits in step. Masking the bit only when the text is built would leave the settings reporting a window as on when it was dropped.

The test should tick both windows first. It then checks that tariff[0].chargeOn comes back false and that TariffBits() & 0x1 is 0. It also checks that tariff[1], with chargeStart 7 and chargeEnd -1, stays on, so only the absent window is switched off. The existing expectations on the reset hours stay as they are.